Files whose names are not valid UTF-8, such as a Latin-1 "café.avi", cannot be added, and today they drop out without any sign, whether they come from a folder scan, the command line, a list file or a drop. They should be named in the skipped-files notice, with the bytes that cannot be decoded written as %XX so the user can find the file. A list file that is a pipe, a link to /dev/zero, a folder or something very large also stalls start-up or eats memory. Such a list should simply name nothing.

As far as I can tell, the folder scan asks Qt for the folder's entries, and Qt decodes each name with the locale codec. A name that is not UTF-8 comes back with replacement characters. That text no longer points at the file on disk, so the file is either dropped or fails later without being named. Names from the command line, a list file or a dropped URL reach the program already decoded in the same lossy way. The list file itself is probably read in one go, so a FIFO blocks start-up and /dev/zero is read until memory runs out.

For showing a name, I want a function that turns raw bytes into text. Valid UTF-8 passes through unchanged, and every byte that is not part of a well-formed sequence becomes %XX in upper-case hex. "Well-formed" has to be strict. The decoder must reject a Latin-1 byte standing alone, a lone continuation byte, a sequence cut off at the end, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. Each of these shows as %XX per byte, and valid characters on either side stay readable, so "é" followed by FF shows as "é%FF". These are the data rows I want in shownFileName_data, because those are exactly the cases a lenient decoder would let through.

The folder scan has to read the entry bytes itself. Qt's decoded listing cannot tell an undecodable name apart from a real replacement character. I will keep folderInputNames for the names that decode, and add undecodableInputNames for the ones that match the mask but cannot become text. Both must apply the same rules. The mask match ignores case, so "caf\xE9.AVI" counts. A non-matching extension like "\xFFnotes.txt" is left out, a hidden name like ".hid\xE9.avi" is skipped, and a folder like "sub\xE9.avi" is not a file. The test builds these with raw open and mkdir, because QFile cannot produce such names. That is why fcntl.h, sys/stat.h and unistd.h are needed.

For the list file, I only read it if it is a regular file after following links, and if it is no larger than 4 MB. Otherwise it names nothing. I considered reading with a timeout or a byte cap instead. But a pipe can still block at open, and reading part of a huge file gives a list cut off at an arbitrary point. Checking the file kind and size before reading is simpler, and the result is predictable. The settings file gets the same treatment elsewhere, so I want one shared regular-file check rather than two copies.

The tests for the list file cover a FIFO, a symlink to /dev/zero, a folder, and a file one byte over 4 MB that starts with a real path. The last case proves that the size, not the content, decides. In every case commandLinePaths must return an empty list, and the extra path passed after the list must not appear either. A Deadline guard makes a regression fail the test instead of hanging the run.

Beyond this file, the main-form paths also have to change. Adding from a folder, the command line, a list file or a drop should each name the skipped file in the existing unsupported-files notice. The folder scan can show the %XX form, while the other routes only have the lossy decoded text to show.